The in-memory trace memo is capped only by its number of lines. A few very long trace lines can therefore make it hold huge amounts of text, and that memory grows without limit. The memo should also stay within a character budget, with overlong lines cut in the memo while the trace file keeps every line whole.

Today TraceWrite stamps each line and appends it to m_memo. The only trimming happens once m_memoLines exceeds kMemoLimit, and then it drops kMemoTrim lines from the front. Line length is never considered, so twenty multi-megabyte strings all sit in the memo in full. I plan to cap each memo line at kMemoLineChars and mark a cut line with an ellipsis. The file path stays as it is, so it still receives the whole line. I also plan to keep a running m_memoChars total so the size check does not have to re-scan the list on every write. The trim then becomes one computation. It starts from the existing line-bound drop, subtracts those lines' sizes, and keeps dropping the oldest lines while the total is over kMemoChars. It never drops the newest line. It emits memoTrimmed once with the real count, so listeners stay consistent.

The header needs the new constants, the counter, and a clarified signal comment. A test should check several things. Huge lines are truncated with the ellipsis. The total stays at or under kMemoChars but close to it. TraceMemoLines matches the memo size. The dropped counts plus the remaining lines add up to everything written. The last line is the newest. The file on disk holds the full text.